The chart window's "loading" and status label is drawn with whatever font name the chart settings hold, passed straight to Qt. These names are logical, like "Impact", and the active language may map them to another real font. Today that mapping is ignored, so on languages that substitute the font the label falls back to an unrelated face or renders wrongly. The label's font should follow the language's font substitution, both for the constructor's default and for the font applied when the loading or error style is set. When the language has no real substitute, the configured name should be kept.

Right now SetLoadingStyle builds its QFont straight from font.Name, and the constructor in the window's other source file hard-codes "Impact". Neither one asks the language's font substitution table. The rest of the program treats these settings names as logical names that the language maps to real fonts, so the loading label is the one place where the mapping gets skipped.

I'll add a small free helper, LoadingFontFamily, next to the caption templates. It asks FontSubstitutingHolder().GetFontName(name) for the real name and returns it as a QString. Both call sites can then share it: the constructor passes "Impact", and SetLoadingStyle passes the configured name. That means this file needs the FontSubstituting header. I'll put it in include order and move VarParser after FloatText while I'm there. The helper sits outside the anonymous namespace so the constructor code can reach it. That probably also needs a declaration somewhere, and I still need to check where.

There is one edge case. The substitution table seems to answer "System" when it has no specific real font, and Qt would read "System" as a family name that isn't what we want. In that case I keep the original logical name and let Qt resolve it as before. An empty or unknown name goes through the same path, so the helper always hands Qt something usable. Separately, I'm rewrapping a few overlong lines in UpdateCaptionAndBoard and the window-caption template. That is formatting only.

For a test, I want to load the ENU substitutions, build a window with the program's default drawing options, init a chart, and show it. Then I find the label by an object name, which means the constructor has to set one. The test should check that the label was found at all before a Loading update, and after it that the label takes the chart colours for the loading state. Ideally it also checks that the label's font family is the substituted one rather than the raw logical name. The test file will need headers for QLabel, the program options and the font-substitution loader.